Control bytes in logged GBK text, CR and LF included, currently show as Unicode control pictures. Not every font has those glyphs, and a logged sent line cannot be pasted back into the send area. Control bytes should instead appear in the command text's own escape notation.

Today Visible walks the GBK bytes. For anything below 0x20, and for 0x7F, it builds a code point in the Control Pictures block: 0x2400 plus the byte, or 0x2421 for DEL. It then writes that code point as three UTF-8 bytes. The line does stay one line, but the glyphs depend on the font. Worse, what the user copies out is not something the send area understands, so a sent line cannot be round-tripped. The command text already has a byte escape of the form <\xHH>. Emitting exactly that, with two uppercase hex digits through snprintf into a small buffer, fixes both problems, and the text is plain ASCII that any font shows.

I keep the condition and the ++i/continue path as they are, so only the rendering of those bytes changes. The comment above Visible should say why this notation was chosen. A test should pin down that CR, LF, 0x00, 0x1F and 0x7F map to <\x0D>, <\x0A>, <\x00>, <\x1F> and <\x7F>, and that ordinary text around them is unchanged. Probably any existing expectations that contain the picture characters need updating too. One more thing needs a look: a literal "<\x" already sitting in received text would now read ambiguously when pasted back.